Completion misbehaves when the cursor is not right after a whole word. With the cursor in the middle of an identifier, suggestions ignore the typed part. Inside a string or an operator, it still offers suggestions. After a comment, it can wrongly offer nothing. Completion should follow what is actually at the cursor.

Today Completion picks as `before` the last token whose end is at or before `offset`. It takes a prefix only when that token is a SYMBOL ending exactly at the cursor. So with the cursor inside `foobar`, that token is skipped entirely, the prefix is empty, and the previous token drives the context. A cursor inside a string or a multi-character operator is also skipped over, so suggestions appear where none belong. The COMM check looks at the token before the cursor. It therefore returns nothing whenever the preceding token is a comment, even one on an earlier line. It also misses a cursor that sits inside a block comment.

I want to select instead the last token that starts before `offset`. If it is a SYMBOL reaching the cursor, the prefix becomes the source from its start up to `offset`, taken from `cls.text.Utf8()`. That probably assumes token starts and `offset` are byte offsets into that UTF-8 text, which I still need to check. If any other token runs past the cursor, the cursor is inside a string, comment or operator, and the result is an empty array. That replaces the old COMM test. A line comment that ends exactly at `offset` would not be caught this way, depending on how its end is recorded, so that needs a look. Tests should cover:
- a cursor mid-identifier, giving a partial prefix;
- a cursor inside a string and inside a block comment, giving empty results;
- a cursor after a comment on a prior line, which should still complete.